In dialogs where buttons take Tab focus, pressing Return on a focused button such as Cancel fires the dialog's default action ("Start Game") rather than the button that has focus. Return and Space should both press the focused button, so keyboard users get what they chose.

Today Window::setButtonsTakeFocus only switches each PushButton's focus policy between Qt::TabFocus and Qt::NoFocus. Space on a focused button already clicks it, since a QPushButton handles Space itself. Return does not go to the button unless it is autoDefault. It probably reaches the dialog's default button instead, which is why Return on Cancel can start a game. The fix that fits here is to call setAutoDefault(on) in the same loop that sets the focus policy. A focused button then becomes the one Return presses, and windows whose buttons stay out of focus keep their own Return handling. Fixing it per dialog would scatter the behaviour across windows, so I prefer this one place.

The test extends the existing Tab walk in WindowLooksTest. Space on the focused addButton should raise the player list from 2 to 3. Return on the focused cancelButton should close the dialog, and no gameWindow may open. The existing checks that rollButton and saveAllButton keep Qt::NoFocus stay as they are.